Setting up the move picker for all legal moves costs more than it should. It works out the pins and checkers for the position, then hands only the checkers on to the general set-up, which works out the pins a second time. This set-up runs at every node that asks for legal moves, including perft above the leaves, so the repeated work matters. It should be done once, with the picker's state and move order unchanged.

Today initLegal fills a CheckInfo with computeCheckInfo for the side to move and then calls init with PICK_ALL_LEGAL and info.checkers. init builds its own CheckInfo with computePins and takes the checkers from its argument. So the pin scan runs twice, and the pins from the first pass are thrown away. I can't simply make init take a full CheckInfo. Its other callers arrive with given checks already known, and for them the pins-only path is the point. So I move the plain field reset (moveList.count, kind, board, pvMove, hashMove, nextIndex, stageIndex, stageStarted) into a file-local helper in an anonymous namespace. Both entry points call it. Then initLegal copies pinnedOrthogonal, pinnedDiagonal and checkers straight from its one computeCheckInfo result. This keeps one copy of the reset, so the two paths cannot drift apart.

The risk is that init does more after computing pins than those three assignments. Its tail still needs a look, because initLegal must leave every field exactly as init would. In-check positions matter here: checkers must come from computeCheckInfo and not be left empty. For tests I would run perft over the standard positions, including ones with double check and pinned pieces, and compare the counts. I would also check that initLegal yields the same move sequence as before in a few in-check and pinned positions.